The spring test in the program's force-feedback suite fails whenever the library's call log gains, loses or reorders a call, even when the spring still behaves correctly. It pins exact details such as a Stop before Start and the point at which the project is closed. It should instead check what matters to a player: grabbing starts the spring and moving changes its parameters, and shutdown destroys the spring, the project and the mouse exactly once. The FIFO check for the project and log files concerns the library, not the program, so it belongs with the library's own tests.

Today GrabReleaseMoveAndShutdownReachTheSpringInOrder collects every log line after set-up. It cuts each one at " -> " and compares the result with a fixed list of eight calls: Stop, Start 1 0 1, ChangeParameters 600,400 keep…, Stop, the spring's destructor, Close, the project's destructor and the mouse's destructor. Any change in how the library is driven breaks it, even one that changes nothing for the user. That includes an extra Stop, a Close moved after a destructor, or a new logged call. The test guards the order of calls the program makes, not the result.

What I want the test to pin down is narrower. A grab starts the spring with 1 0 1, and the following move changes its parameters to 600,400 with the other fields kept. The test should check that these two lines are adjacent, because a move reaching the spring before it is started would be a real fault. Shutdown should destroy the spring, the project and the mouse exactly once, with no leak and no double delete. The existing assertion that App.TacDevice is null afterwards stays. I rename the test to drop "InOrder" and add a comment on what it covers.

To check adjacency I fold the trimmed lines from setUp onward into one newline-joined string with std::accumulate, then look for "CTacSpring::Start 1 0 1\nCTacSpring::ChangeParameters 600,400 keep". On failure I stream the whole string so the actual sequence is visible. For the destructors I use std::count over the whole log, not just the part after set-up, since a destructor logged twice anywhere is wrong. That count compares whole lines exactly, untrimmed. The old expected list shows destructor lines equal to the bare name after trimming. I still need to confirm the raw lines carry no " -> " suffix, or the count will read zero. This needs <algorithm> and <numeric>.

The FIFO test, FifosForTheProjectAndTheLogHoldNothingUp, goes through the whole program set-up. Yet what it checks belongs to the library: opening a project that is a FIFO fails quickly, LastError mentions "FIFO", and nothing is written into a FIFO log whether or not someone reads it. The fallback to the built-in spring is the only program-level part, and it is minor. I move the check to the library tests as a TacProjectFile test that opens the FIFO project directly. It uses scratch paths and a scoped TACLIB_LOG rather than a bare setenv. As before, it relies on CTest's timeout as the deadline. Without it, this file no longer needs <fcntl.h> or <sys/stat.h>, and the mkfifo, open, read and close calls go with it. <unistd.h> stays for now; I should check whether anything else here still uses it.

The scratch directory header now lives under support/, so the include becomes "support/scratch_dir.h", matching the window tests.

Reviewers should see the trimmed call string on failure, and for the count the name of the destructor that was off.